Dithering into an optimised palette is getting a faster path that fills the colour cache itself. Today's test of serpentine dithering only compares the copied pixels with the reference. It should also check that a copy leaves the colour cache just as per-pixel lookup would, so that later lookups of nearby colours still agree.

The test SerpentineRowsMatchTheReferenceOnSmallImages copies Source into Target with CopyRect and does the same into Expected through reference::CopyRect. It asserts only that the pixels are the same. The writer is about to dither into an optimised palette through the colour cache, taking each entry's index and colour from per-cell entries and adding new cells by the cache's rules. If that path filled cells differently from a plain lookup, the pixels of one copy could still match while later NearestIndex calls drift. Checking the pixels alone would miss that.

So after the pixel check I probe 400 colours taken from the picture. Each channel is jittered by up to 12 either way and clamped to 0..255. For each one I assert that Target.NearestIndex agrees with Expected.NearestIndex. Coordinates use Rng() % 9 and % 7, taken modulo the source size, so small images stay in range. Failure messages carry Kind and the probe number.